Two tests in the file-utility tests, one for SameFileOrPath and one for SameFile, each build the same scratch directory by hand. It holds a.bin, a hard link and a symbolic link to a.bin, and b.bin with the same bytes. One test also makes a subdirectory with a link pointing to it. The setup is copied almost line for line, so a new same-file case means copying it again, and the copies can drift apart. I want one shared starting state for these tests, with every case they check today kept exactly as it is.

Today SameFileOrPathTest.FilesAndPaths and SameFileTest.ExistingFilesOnly each declare a local TempDir. Each writes a.bin and b.bin with the byte 1 and makes hard.bin with link() and soft.bin as a symlink to a.bin, asserting that the link and symlink calls return zero. The first test also runs mkdir on sub and adds a symlink named link that points to sub. ExistingFilesOnly skips those two steps. Apart from that, the setup is the same text in both tests.

Those helpers are the real inputs of the tests: the hard link, the soft link, the look-alike file and the directory reached through a link. A test that wants one more same-file case will likely want the same set. A gtest fixture whose SetUp builds the directory fits, because every TEST_F then starts from identical state. I will name it SameFileTest, keep the TempDir as dir_ and the path of a.bin as a_, and turn both tests into TEST_F on it. ExistingFilesOnly keeps its name, and the other test becomes OrPathByFilesAndPaths. I considered a free helper function that returns the directory and the path. It would work, but ASSERT_EQ inside a helper only returns from the helper. SetUp is different: a fatal failure there stops the test body from running, so a failed link or symlink call aborts the test instead of leaving it to check a half-built tree.

The one real choice is whether ExistingFilesOnly should now get sub and link, which it never had. I think it can, because its expectations never name them. Its only use of a missing path is new.img, which stays missing. The fixture comment must describe everything SetUp creates, including the subdirectory and its link, so readers know what is on disk.

The TEST_F name must not collide with an existing plain TEST. gtest refuses to mix TEST and TEST_F under one suite name, and the old plain SameFileTest suite goes away, so SameFileTest is free for the fixture. The SameFileOrPathTest suite disappears and its test moves into the fixture. The body's behaviour must stay exactly as it is. That covers the case table: identity, a path through ./sub/.., the hard link, the soft link, the different file b.bin, missing paths equal after normalising, sub/new.img against link/new.img, two different missing paths, a missing path against an existing file, and the empty strings. It also covers the chdir block for relative paths, which saves the working directory, computes both results, restores the directory, and only then asserts. Asserting before the restore would leave the process in the temp directory after a failure.

The edit is mechanical renaming: a becomes a_ and dir becomes dir_ everywhere, and the local declarations go away. The comment above each test stays where it is, since each still explains that test's contract. SetUp runs per test, so each test gets a fresh TempDir and nothing leaks from one test into the next. That matters because the chdir test creates nothing, but later tests might.

The check afterwards is that both tests still pass with the same expectations and that nothing new was asserted. The fixture should make it cheap to add cases later, such as one that stats the linked subdirectory itself. For now the point is one source of truth for the layout, with behaviour held fixed.